The game reads only the keyboard and mouse, so anyone playing with a gamepad gets no response from it. The pad should drive the game: buttons act like keys, a stick turns like the mouse, and pause and quit work from the pad too. Players should be able to switch it off and tune its dead zone and turn speed from settings, and recordings and replays must keep what the pad did.

Today this header declares one free function per device read: keyboardAvailable, readKeyboard, readMouse, tickCount, console window size, and so on. It also has a DeviceCalls table of function pointers that the real backend, a null backend and the headless test backend fill in. Every frame the devices are read into a FrameInput, keys first, then the mouse. A pad has no path into that record, so I need a readPad declaration beside readMouse and a readPad slot in DeviceCalls placed right after readMouse. The slot has to sit there because the table is built positionally in kBackend and kNull, and the new slot must line up with those entries.

The pad's buttons are folded in as keys, so readPad has to run after readKeyboard and must not be overwritten by it. That order is why the comment says it is read after the keys. The null backend gets a no-op, and the caller should skip readPad when the pad is turned off in settings. Tests should pin the headless setPad path: a present pad and its turn reach the frame. They should also check that a replay round-trips the pad's presence and turn, with the turn reset every frame while presence carries over.